The wow/flutter section's knobs (wow speed, wow depth, flutter speed, flutter depth), their defaults, tooltips, value formatting, curve-display redraw, and the power-dependent show/hide of the display are all written out inside the wow/flutter effect panel. Any other panel that offers wow/flutter has to copy this by hand, and the copies can drift apart. The wow/flutter controls should be defined once, so every panel that has them looks and behaves the same.

Right now FX_WowFlutterPnl builds four knob descriptions inline on parameter ids "c" to "f". They are "Wow Spd" at 0.3 with numberText, then "Wow Dep" at 0.5, "Fltr Spd" at 0.5 and "Fltr Dep" at 0.1. The depth knobs use percentText. The last three each carry a redrawCurve callback that calls display.updatePath(). wowFlutterValues reads wowDepthKnob, flutterSpeedKnob and flutterDepthKnob by index and casts each to float. pwrStateChanged sets the display visible and enabled from isPowerOn(). None of this can be reused, so a second panel with wow/flutter controls would have to duplicate it. I'll move all three pieces into a shared wow/flutter helper.

The knob factory takes a string of parameter-id letters, here "cdef", because another panel probably maps these controls onto different ids. It also takes the display, so it can attach the redraw callbacks. The panel then only assigns the returned list to c.knobs. The values helper takes the panel and the index of the wow speed knob and reads the three following knobs by offset. That means it relies on the four knobs staying contiguous and in order, so that has to hold in every panel that uses it. The helper header takes over the FxValueTexts include. The other panel that uses these controls, and the helper's header and implementation, still need to be written and checked. A test should pin the labels, defaults, formatters and ids. It should check that the values come back in depth, speed, depth order, that moving any of the three knobs other than wow speed redraws the curve, and that turning power off hides and disables the display.